Serial port pins live today in the main settings file under a "Ports" section, and the port driver works out which device an index leads to by reading that file and scanning the system's devices itself. So a damaged settings file, even a pin typed without "=", stops start-up with an error, and every test has to go through a shared settings environment to steer the driver at a pseudo-terminal. Pins should be kept apart from the settings the program writes and only ever read. A bad pin line should be warned about and skipped. Each driver should be told how its indexes map to devices, so tests can pin COM1 directly.

Right now each test's Line struct carries a TestEnv and calls env.pinPorts to write COM1 into the settings file. It also gives the driver a device lister that returns nothing, so unpinned indexes find no device. The driver then probably looks the pin up in that file on every OpenPort. That is why a second TCommPortDriver in openCloseAndExclusive, or the one in the form test, reaches the same pty without any setup of its own. It is also why the settings file and the pins are bound together. When lastComPort cannot be written into a garbled file, start-up fails.

I mean to give the driver a resolver through setPortResolver, built by PinnedPortResolver from a map of pins and a lister. The driver no longer reads files or lists devices on its own. PortSetup takes a factory that reads the separate pins file through PortResolverFromPins, once for each set action, and passes warnings on. I could keep the lister hook and only move the file, but then the driver would still reach for files on every open and tests would still need a global environment. In the tests, Line gets a PinCom1 helper that installs a new resolver. openTwiceKeepsThePort and vanishedDevice re-pin with it instead of rewriting the file. Every extra driver, in this test, the sender, sim and form tests, needs its own resolver, because nothing shared points it at COM1 any more.

The tests should pin down several things. A second driver pinned to the same held line must still fail to open. Opening twice must keep the first device even after a re-pin. After ClosePort, a re-pin to a new pty must take effect. For the resolver itself, a pin set to empty must resolve to nothing. The lister must not be called at all when only pinned indexes are asked for, and only once when several unpinned ones are. A line without "=" in the pins file must be warned about and skipped, and the pins file must be left unchanged.